Environment variables are read in two places, the program search path lookup and the user settings folder, and each has its own platform-specific getenv wrapper. They should share one environment reader, so that the Windows wide-character and POSIX narrow handling lives in one place and cannot drift.

Today the search path code has a private `environment(narrow, wide)` helper. It takes both spellings of the name, calls `_wgetenv` on Windows or `std::getenv` elsewhere, and returns an empty `NativeText` when the variable is unset. The user folders code repeats the same logic twice as `environment_path`, once per platform. I want one `environment_value` declared in a shared environment header. It takes a plain narrow name and returns `NativeText`, and `NativeText` itself moves into that header, so the search path header includes it instead of `<string>`. That header probably lands in a separate file that still needs writing.

With that in place, `find_program` calls `environment_value("PATH")` and `environment_value("PATHEXT")`. The `<cstdlib>` include is no longer needed here. A test should check that an unset variable gives empty text and that a set value comes back intact, wide characters included on Windows. Callers still treat empty as unset, which is the same as now.